In the monitor's event list, the address column is always sized for the longest IPv6 form. The list is narrow, so the description column gets squeezed until its heading and its text are hard to read, even when every listed address is a short IPv4 one. The description should stay readable. The address column should widen only when a longer address actually appears, and every column should still fit inside the list.

Today `load()` calls `m_fg->setFormatString` once, with `WidestValues::Address` as the sample for the address column. That is the longest IPv6 form. Column 0 is hidden with `setColumnWidth(0, 0)`. Since the format string fits every column inside the available width, that wide address sample takes room from the description. I plan to keep the widest address seen so far in a member, `m_widestAddress`. It starts at the longest IPv4 form, which is a new `AddressIPv4` constant next to `Address`. The format call and the zero-width column 0 move into a helper, so I can re-run them later. In `PrintStat`, before the row is added, I compare `valueWidth(ip)` with the width of the stored widest address. If the new address is wider, I store its cell text and refit. Comparing by width rather than by string length suits proportional fonts. The refit happens at most once per wider address, not on every line.

The test has to change with this. It should print an IPv4 address first and check that all columns fit and that the address column holds "255.255.255.255". It should also check that column 1 is at least as wide as the word "Описание" and that column 0 stays 0. Then it prints the IPv6 sample and checks four things: column 3 grows, it holds the whole IPv6 address, everything still fits, and column 0 stays 0.